Two places spell numbers in hex for messages: the characters page builds names like "U+00AD" and "0xFF" with its own helper, and the UTF-16 decoder has a separate one for surrogate errors. Both should come from one shared, printf-free routine so the messages always agree.

Today the page code defines HexName(APrefix, AValue, AWidth) locally. It writes capital hex digits by hand, at least AWidth of them and up to 8, after the prefix, and it avoids printf so the page's module does not pull in all of printf's number formatting. TUtf16Decoder::Hex is a second loop that always prints four digits after "U+". That gives the same text for any char16_t, but it duplicates the first helper. I will move HexName into the format source, next to detail::FormatNext, and declare it in this header beside Format. Callers already include this header for Format, and a printf-based helper here would undo the size concern.

The header needs <cstdint> for std::uint32_t. I also need to check that the page file and the decoder still see the declaration and its namespace once the local copies are gone. A test should pin down HexName("U+", 0xAD, 4) as "U+00AD", 0xE0001 giving "U+E0001", ("0x", 0xFF, 2) giving "0xFF", and zero padding out to the full width. It should also check that a lone low surrogate still reports the same "U+DC00"-style code.